The launch check and the run-outcome messages look up their language texts by bare numbers such as 41 through 51. Nobody reading the code can tell which sentence each number stands for, or which piece comes before or after a file name. The code should name each text it asks for, so that the launch log and the missing-file messages can be read and maintained safely.

In checkLaunch every message comes from texts.text with a literal number: 42 and 43 wrap the missing archive's name, 44 is the missing emulator, 41 begins the "Starting…" line, 45 or 46 depends on whether sound is checked, 47 follows a missing plug-in's name, and 48 labels the renderer. Texts from 52 onward already have names in the textKey namespace. The first 51 still need names, so I will add them to textKey alongside the existing ones instead of writing local comments or constants here.

The key header's comments say which piece comes before or after a file name. With that, couldNotFind and notInRomDirectory are clearly the two halves around the archive, and couldNotFind and pluginNotInZincDirectory are the two halves around the plug-in. The numbers stay exactly the same, so the language files and the log text do not change. The ternary for sound just picks between soundOn and soundOff. The outcome messages, 49 through 51, should also switch to the named keys, and so should any other callers that still pass bare numbers, such as the one for text 39. A test should pin each key to its number and check that a launch produces the same log and missing-file messages as before.